The way a checksum is spelled as 16 lower-case hex digits is written out twice, once for stored data file names and once for commit records. If the two copies drift apart, names and records stop agreeing. There should be one shared definition that both use.

This file builds a data file's stored name as the file name, a dot, and the checksum as 16 lower-case hex digits, using a local Hex16 helper. The commit encoding code has its own identical Hex16 for the "file" lines and the "checksum" line. Nothing ties the two copies together. The name check IsStoredName also assumes the same layout, with a dot exactly 17 characters from the end. If either copy ever changes, stored names and the checksums recorded in commits would stop matching.

I'd rather not pick one of the two files as the owner and make the other depend on it. The checksum module is the natural place, since it already defines Checksum64. I'll add ChecksumText beside it, declare it in the header with a comment on the format, and add the string include the header now needs. Then I'll drop both local helpers and call the shared one. Output has to stay byte-for-byte the same. A test should pin zero to sixteen '0' characters, a value with a high nibble set to leading lower-case digits, and all-ones to sixteen 'f' characters. It should also check that a StoredName result passes IsStoredName.